The DS_Entry fuzzer must keep the imaging library's coverage counters mapped for the whole run. Every window loads that library and unloads it at its release, and today the library stays mapped only while the harness's own reference count holds up. I want the library pinned in memory once at fuzzer start-up, whatever the windows open or close, so the fuzzer never reads unmapped counters.

In LLVMFuzzerInitialize the harness calls OpenSharedLibrary(ImagingLibraryPath(ModuleDirectory())) and throws the result away. The comment says this holds one reference for the whole run. That only holds if the wrapper really keeps the handle open. If OpenSharedLibrary returns an owning object, the discarded temporary probably closes it right away; I still need to check that. Even with the reference kept, the library survives only as long as the open and close counts stay balanced, and one stray extra close unmaps it and takes the counters with it.

I'll call dlopen directly with RTLD_NOW | RTLD_NODELETE on ModuleDirectory() + "/" + kDefaultImagingLibrary. RTLD_NODELETE makes the mapping permanent, so any dlopen or dlclose from the windows only changes a reference count and can never unmap the library. The harness doesn't need the handle, so there is nothing to hold onto. The harness then includes <dlfcn.h> and drops platform/shared_library.h, and I should confirm that kDefaultImagingLibrary names the same file ImagingLibraryPath resolved to. A test should run many MSG_ENABLEDS cycles, each opening and releasing a window, and check that the library stays mapped and the coverage keeps being gathered.